A filter program's instruction budget is currently fresh on every run. A stream that queues many filters, each running up to the limit, therefore multiplies the interpreter's work with no overall bound. The budget should be one shared allowance, spent across every run until its owner refills it; the LZ decoder does this once per entry. Once the budget is gone, further runs should end as exhausted straight away. Separately, a pending filter should be able to run with its slot's static data rather than keeping its own copy. Filters that use their own static data must behave as before.

Right now `execute` copies `instructionBudget` into a local, counts it down, and returns true or false without writing it back. Each call therefore starts from the full amount, and the budget caps one run, not an entry. To share it, every exit of the interpreter loop has to store what is left. The loop has many returns: RET with an empty stack, a RET target or jump target past the end, stepping past the last command, and the two exhaustion checks. Patching `instructionBudget` at each of them is easy to get wrong. It would also tempt me to make the hot loop work on the member directly. So I'll move the loop into a private `executeList` that keeps the budget in a local and takes a reference to write back through one small `leave` helper on every return. `execute` then only checks whether anything is left, runs the list, and stores the result.

There are some edge cases. A count of zero or less still returns true before the budget is checked. A budget already at or below zero returns false without running a single command, and per the header the caller then turns the list's first command into RET. A non-jump step decrements the budget without checking it. The stored value can therefore be zero or negative after a normal end, and the entry check has to be `<= 0`, not `== 0`.

For static data, `run` picks `runStaticData` when it is set and `staticData` otherwise. The clamp to `kGlobalAreaSize - g` stays as it is. The pointer is not owned and relies on slots outliving their pending filters, so the decoder side needs a look to confirm it sets and clears it consistently. Tests should pin down several things: two runs drawing from one budget, a second run failing at once after the first exhausts it, the refilled budget working again, and `runStaticData` taking precedence over `staticData`, with null falling back.